When a report is sent to a printer set to full-page mode, the printout is offset by the page margins, so the content no longer lines up with the paper's corner. Printing should place the content at the paper's corner whether or not the printer uses full-page mode.

In BandReport::print I compute origin as the paint rect's top-left minus the full rect's top-left, taken from the device's pageLayout. That is the margin offset. It probably feeds a translation so that pages are drawn from the paper's corner rather than from the margin. This assumes the device's coordinate system starts at the margins. That holds for most QPagedPaintDevice devices, but it does not hold for a QPrinter with fullPage() set. There the painter's origin is already the paper's corner, so subtracting the margins again moves everything by the margin width.

I keep the layout-based calculation and add one check. I dynamic_cast the device to QPrinter, and if that succeeds and fullPage() is true, origin becomes a zero QPoint. Any other device, such as a PDF writer or a printer not in full-page mode, keeps the old behaviour. I still need to confirm that QPrinter's header is included in this file.

A test should print through a full-page QPrinter to a PDF and check that content starts at the paper corner. It should also check that a normal device, such as QPdfWriter, still compensates for its margins.